A picture the catalogue marks as hidden is masked everywhere else: its tile, the session entry, the log, the preview and the report. The information pane still opens that picture's own page when it is selected, so its name and description show up there. This holds when the picture is reached through a group reference that has no "Hidden" of its own. Selecting a hidden picture should leave the pane with a blank page and nothing of the picture's page. Selecting a visible picture afterwards should bring its page back as usual.

Today, with the information view switched on, choosing an item makes the info pane build a page address from the group's Text attribute, with %Name% filled in from the item. For the xray picture that gives Info\xray.html. As far as I can tell, the code that builds this address never asks whether the item is hidden. The other masked places already have to follow the hidden flag through a group reference, where the reference itself carries no "Hidden". The pane probably reads only the item's name and the group's pattern, so the private page gets loaded and shown in full. I still need to check exactly where TInfoPanes picks the URL, to put the check at the one point every selection passes through.

One option is to skip navigation for a hidden item and leave the pane as it was. I reject that. If the sky page is up and the user picks xray, the pane would keep showing sky's page under a different selection, which is misleading. Instead, a hidden item should send the pane to about:blank. Something really replaces the previous page, and LocationURL reports a clear, checkable address. The hidden decision should use the same resolution the tile and preview use, so a reference inherits "Hidden" from the element it points to. A second copy of that rule, written separately, could drift from the first.

Edge cases: going from a hidden picture back to a visible one must load the real page again, not stay blank because of some cached "same item" shortcut. A hidden picture picked first, with nothing loaded yet, should also end on about:blank. The check has to cover the group-reference path, since that is where the flag is easy to lose.

The test fixture needs a few changes. The catalogue's IMAGES element gets a Text pattern pointing into an Info folder, and the setup writes a small HTML page for sky and for xray, each with the name as its heading. If nothing were masked, xray's text would show up in the view. The catalogue sits loose in the Run folder rather than in a content set. So in the test I clear the pane's Steps.IsInsideBase check and give wbInfo a LoadPage that reads the file straight from disk, turning backslashes into slashes. The folder check still applies. I also get the QTextBrowser behind wbInfo so I can read the text it renders.

The test switches all views off with aViewNone, turns on aViewInfo through its handler, and waits for bpInfo to become visible. Then it steps through sky, xray, sky with SetMovie. For each step it waits until LocationURL ends with the expected page, Info\sky.html or about:blank. It checks that the plain text never contains "xray" and contains "sky" only when sky is the selected item. Putting sky first gives the hidden picture an old page to replace, which catches the "leave the old page up" failure. Putting sky last catches a pane that stays blank once it has blanked.

I also update the file's opening comment, which lists every place that masks the hidden picture, so it names the information pane too. I add the includes for QTextBrowser, HtmlView and InfoPanes that the new test uses.